In the standard filter screens, operators can save named option sets and later load them by hand, but every time the screen opens it starts from its built-in defaults. An operator who always filters the same way has to reload the same set on every start. When a set is saved, the screen should offer to make it the one it opens with. From then on the screen should open with that set already filled in, ready to confirm with Enter. Only one set should be the opening set at a time, and the operator should be able to clear that choice.

Today btfSaveOpcClick writes the set into a group of an INI file chosen by OptionFile for the screen code, syncs it, and reports an error if the sync fails. ChooseOptionSet shows the operator the saved sets through PickString. It then opens the same file, enters the chosen group and rebuilds Opcoes as key=value lines. Nothing marks a set as the one to open with, so the screen always starts from its own values.

I'll keep the mark inside the set's own group as an extra key, APH_INICIAL set to "1". That keeps everything for a screen in one file, and I considered a separate top-level key naming the set but rejected it: it goes stale when a set is removed or renamed. The cost is that the key has to be skipped wherever a group's keys become Opcoes, or it would leak into the filter. So I'll move the reading loop out of ChooseOptionSet into ReadOptionSet, which skips the marker, and have ChooseOptionSet call it. StartOptionSet scans childGroups for the marker. LoadStartOptionSet reads that set and returns false when none is marked. The header says the screen calls it at first show and then btfLoadOpcClick, so that wiring belongs in the screen and still needs checking there.

After a save, AskStartOptionSet asks through the desktop's MessageDlg with Yes/No. If there is no desktop it treats the answer as No. If the answer is No and this set is not the marked one, it leaves the file alone. Otherwise it removes the marker from every group, then writes it on this set only when the answer was Yes. That keeps at most one set marked, and answering No on the marked set clears the mark. Removing a missing key is harmless, so clearing every group is simpler than finding the marked one first.

The test should answer Yes on the first save and check that StartOptionSet returns that name. It should then restart the screen twice. On the first restart the marked set must show at first show, with the employee list chosen, and the operator saves again answering No. On the second restart the screen must open with its defaults, so Todos is true. Neither run may raise errors.